On an invoice that runs over more than one page, the company logo does not stay on the first page. It ends up on a continuation page, where it sits over the table header. The logo should always appear once, at the top of page 1 above the parties, and never on later pages. Short single-page invoices must look exactly as they do now: same size, fitted and bottom-aligned in the same band.

Right now the logo is drawn inside `obrazky(Q, v)`, together with the signature. The signature is placed relative to `Q`, the position of the closing section. So `obrazky` probably runs on whatever page the closing texts land on, which on a long invoice is the last page, not the first. The logo uses fixed coordinates: it is fitted with `Prizpusobit_obrazek` into 268×75 and bottom-aligned at y 75. On a continuation page the table header starts at y 70, so the logo band covers it. On a one-page invoice the last page and the first page are the same, which is why the bug only shows with enough items.

I could keep the logo in `obrazky` and skip it unless the current page is the first. But that function is tied to the closing section, and the logo has nothing to do with it. Instead I'll move the logo drawing into its own `logo()` method with the same null check, fit and rectangle. I'll call it in `Vykreslit_fakturu` right after `hlavicka()`, while the painter is still on page 1 and before the page layout is worked out. The geometry stays the same, so a single-page invoice renders the same as before. A missing logo still draws nothing.

The existing wide-logo test scans the whole page for red pixels. I'll limit that scan to the band above the parties so it only measures the logo's box. Then I'll add a case with 60 items that must render to exactly two pages. Red pixels must appear on page 1 and none on page 2. That pins down both that the logo is still drawn and that it stays off the continuation page.